Two test files each define their own copy of a helper that mounts a small tmpfs or a read-only bind over a folder for the length of a scope. The copies can drift apart. Tests for full disks and read-only folders should share one definition from the common test support code, so a fix made once reaches both.

Today this test file carries its own TMount class in an anonymous namespace, and a second test file (the writing-history one) has a near-identical copy. SmallDisk creates the folder and mounts a tmpfs of the given size. ReadOnly bind-mounts the folder over itself and then remounts it bind,ro. The destructor runs umount, and Run treats the mount as successful only if the process finishes within 10000 ms with a normal exit and exit code zero. The copies differ only in comments. Keeping two in sync is the real cost, so I am moving the class into the shared test helper. Its header already has declarations such as ShiftModified and DefaultConfigBytes, and the definitions go into the helper's source file.

The header needs <memory> for unique_ptr. Its comment should say that the factories return null when the mount is refused, since callers probably use that to skip without privilege. In this file I only delete the local class. I still need to check that the file includes the helper header and that no other local name collides with TMount. Behaviour stays the same, so the existing skip-or-run tests are the check.